When a save would land on a backup file, the refusal message is misleading. It names the companion file instead of the file the user chose. It also always says the editor overwrites that file every minute, even when it is the other data type's backup. The message should name the chosen file, mention the companion when that is the clash, and say whose backup it is and what happens to it.

ButtonSaveClick walks each target and checks it against both kDnaBackupName and kAminoBackupName in ApplicationFolder. On a match it builds the message from target. So choosing "backup" with a second output format reports "backup.ali" and never the name the user typed. The "overwrites every minute" wording only holds for the backup of the current DataType. I compare BackupName(state.DataType) with the matched name to tell the two cases apart. For the editor's own backup I keep the existing wording. For the other type's backup I say it belongs to DNA or amino-acid runs, and that their next start offers to restore it and deletes it when the offer is declined. The message starts from fileName. It says "this" when the target is the file itself and "its companion <target>" when it is not.

The one-file-pair message moves into OneFilePairMessage, probably so other places can share it. Its text needs to be checked there. The test helper now takes the chosen name, the companion (empty when the chosen file itself clashes) and whose backup it is. Each case should pin down the exact wording: an own-backup hit, a companion hit, and a cross-type hit.